The loading screen between the menus and a run is only a placeholder. Asking for it gives an empty scene and records the arguments, so nothing is released, nothing is preloaded, and the player never reaches the gameplay scene or the menu that was asked for. It should become a real screen. When asked, it drops the sprite frames and textures nothing holds any more. It should then load what the next screen needs and fade to the run, the location selection, the mode and track selection, or the main menu.

Today createTrackLoaderScene(mode, target) builds an empty scene and appends "mode target" to a string list that tests read back. Its two ints never lead anywhere. In practice one is a yes/no for freeing unused resources, and the other says where to go. I'll make the signature say that: a bool purge and a mode taken from a small enum with four values. The run is 0, locations 1, track selection 2 and the main menu 3. Every caller will need a look so it passes the new meaning correctly.

The scene will hold a layer at z 1 with tag 101. It keeps the purge flag, the mode, the window size and the scene it will fade to. There are two paths. step covers the run: it preloads the effects, builds the gameplay scene and fades to it. menuStep covers the menus: it adds their sheets and fades to the menu. When purge is set, purgeUnused drops the unheld frames and textures first. Several screens each keep a private replaceWithFade, so I'll probably move one copy into the shared scene header. It will take the duration and do nothing for a null scene, so the loader and the menus can share it.

The recording list goes away, and tests change with it. They should look at the director's next scene, or failing that the running scene, and unwrap a fade transition to reach its in-scene. Then they find the child tagged 101 and read "purges mode" from it. A test should pin that down for each way into a run and back out, and check that no loader appears when none is expected.